In the report tables, the last column always stretches to fill the table's width. When that column holds numbers, such as a count or an id, the value lands a screen's width away from the IP or network it belongs to, which makes it hard to read. A numeric last column should keep its own content width. A text last column should still fill the remaining room.

Right now `_resize_columns` sizes every column to its contents and caps each one at `MAX_COLUMN_WIDTH`. It then switches the header's stretch-last-section off and on again, because sizing the last column by hand ends its stretch, and a table filled in a hidden tab never gets the resize that would bring it back. So the last column stretches no matter what it holds. I want the stretch to depend on the column's content. The header's stretch is turned off before measuring, and then it is set once to stretch only when the last column is not numeric. That single final set also covers the hidden-tab case, since stretch is applied again after the sizes are in.

To decide, I look at the first displayed row. I map it through `_model->source_row(0)` to the source cell in the last column and check it with `_is_number`. One row is enough, because the columns are uniformly typed. An empty table, or one with no columns, gets no number check and keeps stretching, which matches how it behaves today. The comment on `MAX_COLUMN_WIDTH` in the header needs the same caveat. A test should cover both cases. With an ip, count, country, id layout, stretch is off and the last column's right edge sits well short of the viewport. With a URL as the last column, stretch is on and the right edge meets the viewport width.